The test that a failed save of the connection options changes nothing fails the save by putting a damaged settings file in place. That ties it to how a damaged file is loaded and reported, which is not what it checks. It should fail the write directly and check only that the settings stay as they were and the user is told the write failed.

Today AFailedSaveOfTheConnectionOptionsChangesNothing writes "not a zlib stream" into Pelicarta.plc and builds a SettingsFile over that folder. It expects exactly two messages, kLoadFailed then kSettingsWriteFailed, and checks that the file's bytes are untouched. The test only works if a corrupt file both raises a load message and makes the later write fail. That is probably no longer true as the settings and messaging code changes, and in any case it is how loading behaves, not what this test is about. I want a write failure that does not depend on what is already on disk. A SettingsFile rooted at a folder that does not exist, dir.file("nao-existe"), cannot be written to whatever the loading logic does.

The core checks stay. Clicking rbtSubpasta and btnSalvar must still throw Abort, and s.Conexao.PastaMiniaturas must still be L::Backslash. I no longer pin the full message list, because a missing folder may or may not produce a load message first. I assert only that some message was shown and that the last one is kSettingsWriteFailed. The check on the file's bytes goes away because no file exists at that path.